When a campaign level is finished, the level-complete screens do not show properly. The frame loop never draws them over their own background. Their timer also does not advance when frames are skipped. The completion screens should appear over a fresh background, without the game world behind them, and stay up until the player picks Menu, Retry or Next.

Today runCompletion only calls completeLevel, so the background and window layout stay as they were during play. runFrame presents the window only when f.draw is set. While levelcomplete is on, the world frame is probably not drawn, so nothing shows the completion screens. I want them on their own background, with no world drawn. So in runFrame, when f.draw is false but mayDraw holds and the level is complete, I call beginCompletionFrame, then drawUi, then present. Re-rendering the background and re-laying out the window right after completeLevel keeps the first completion frame correct. Reusing beginFrame would copy the world backdrop, which is the thing I want to avoid.

The completion screens have their own countdown, so I call runCompletionTimer in loopTurn ahead of the frame-interval check. That way it runs on every turn, whether or not a frame is due. A test should pin three things: finishing a level presents a window holding only the background and the UI; resizing during completion re-renders the background to the drawing size; and the Menu, Retry and Next actions clear levelcomplete, after which normal drawing resumes.